The undo journal reader has two misjudgements. A journal left holding only one whole record that is not the run record, such as a lone end record, is taken as a run killed before it began, so it passes silently instead of being reported as damaged. And a run is judged "still being written" whenever another undo briefly holds its journal lock. Both should be judged correctly.

Right now the reader takes the "killed before the run record" path whenever there is at most one line, no entries, no undo attempt and no completion. A journal with one whole end record meets every one of those conditions, so it gets a time from its id and is never reported as damaged. A kill can only leave an empty journal, or a single line that was cut short. So I'll test for exactly that: `m_lines == 0`, or one line that is also `m_cutLine`. Any other lone record then falls through to the usual damage check, which should say "the run record is missing". A test case should keep only the end record, with its line break, and expect that message and no entries.

`RunBeingWritten` tries `flock` once. But another undo also takes the lock for the short moment it appends its marks. The run's writer, by contrast, holds it until the run ends. I'll retry up to 40 times, 50 ms apart, which is about two seconds. Only a lock held on every try counts as a writer. The cost is that a run really being written delays the caller by those two seconds.